Report templates have no way to show an image. Issued protocols are to carry a QR code with the verification address, so users need a picture object. They must be able to add it in the designer, see it labelled in the object list, and bind it to a data field.

ReportDesigner's objectLabel switch knows only Text, CheckBox, Line and Rect. It appends the object's text for Text and CheckBox only. addObject gives defaults for those same four kinds. With ObjectKind gaining Picture, both switches need a case. The picture's label should read "Рисунок". Like a checkbox, a picture keeps its field reference in text, so the label should show it. I am inverting the condition so every kind except Line and Rect gets its text appended. That is simpler than adding a third kind to the condition, and it covers later content-bearing kinds.

A new picture is created as a 25 by 25 square, since a QR code is square. Its field defaults to FRProtocol."QR-код", the field the default templates bind to. This probably makes the common case a single click. The parser, writer, renderer and layouter also need to handle Picture. A test should check the label text and the defaults of a newly added picture.